When the downloader saves many files into the same folders under the save folder, it asks the file system again and again whether the same directories exist, even ones it has already seen. This wastes work on large crawls. The check should happen once per folder.

The session class already keeps per-crawl state next to the save logic: the partial file for the running transfer, saveFolderError_ for an unwritable save directory, and redirectHops_ for queued targets. Before it writes a file, the save path probably makes sure the parent directories exist, and it likely does this on every file. So the same folder gets checked or created over and over during a large crawl. I will add a TKnownFolders member, knownFolders_, to remember which folders under the save folder are known to exist. It comes from a new engine/KnownFolders.h so the cache logic can be tested apart from the session. I chose a session-lifetime member rather than a file-level static so each crawl starts empty and stays separate.

Some edge cases matter. A folder should only be recorded after it is actually confirmed or created, never just because a check was tried. A failed mkdir must still go to saveFolderError_. If the user deletes a folder mid-crawl, the stale entry probably needs a fallback in which a write failure drops that entry and tries once more. The save routine still needs a look so it consults and fills the cache. Tests should cover three things: only the first file in a folder triggers a directory check, nested paths record each of their ancestors, and a new session starts with an empty cache.